When a patch or unpatch run fails on many files, the warning box lists every failed file and its reason. With dozens of failures the box grows taller than the screen and its OK button ends up out of reach. The box should stay on screen while still letting the user see every failed file and its reason.

Today `failedFilesText` builds the warning by appending one "path : reason" line per failed report after `failedHeading(command)`. `showCommandEnd` puts that text in a plain-text QMessageBox, so the box's height grows with the number of failures, and nothing stops it. I'll cap the visible list at a fixed number of failures, 12, then add one line saying how many more failed. I'll use a translated `%n` plural string so the count is phrased correctly. The full list goes into the box's detailed text, which QMessageBox shows in a collapsible area. Scrolling or resizing the box myself is the other option, but the details area already gives that for free. Both the text and the details need the same failure lines, so I'll pull that loop into a shared helper. I also need to declare the new details function in the header. When everything fits, the details are empty, so the box has no redundant "Show details" button.

The test should build 40 reports where every other one fails. That gives 20 failures, mixed in with successes, so it also checks that changed files are skipped. It then checks that the text has the heading, 12 lines and the summary line, and that the summary says "8 autre". It checks that the details hold all 20 lines. Finally, a set of 10 reports, with only 5 failures, should give empty details.